The publishing engine reports finished posts in a fragile way. Outcomes reach waiters and in-memory progress before the database transaction has committed. If recording fails and is retried, a waiter may already hold a result that was rolled back, and the retry may no longer see the post as complete. When recording gives up for good, anyone waiting on those posts, such as a "publish now" request, is never released. A post that has vanished by load time is skipped silently, so its waiter can hang too. Waiters should see only committed results and should always be released.

Today `finalize_posts` does two jobs inside the transaction. It writes post status and builds notification events. Then, under `mutex_`, it erases the post from `progress_` and, if someone waits on it, puts the outcome into `finished_`. All of that happens while `in_transaction` is still running. If the commit or a later statement throws, the in-memory state has already moved on. `recorder_loop` retries up to its attempt limit. On the retry it rebuilds `completed` by looking posts up in `progress_`, but a post erased on the failed attempt is no longer found, so it is never finalized. Meanwhile its waiter may already have picked up an outcome whose database writes were rolled back.

The cleanest fix is to keep `finalize_posts` purely transactional. It fills an outcomes vector next to the events vector and touches no shared state. A separate step runs after the commit, and I'll call it `settle`. It erases from `progress_`, hands outcomes to waiters, publishes the events, and notifies `done_cv_`. Both the recorder and the two immediate paths then follow one order: commit first, then reveal. In `recorder_loop` the per-attempt `completed` list moves inside the transaction lambda, and `outcomes` is cleared at the start of each attempt along with `events`. A failed attempt then leaves nothing behind. I could instead roll back the in-memory changes on failure, but deferring them is simpler and cannot drift out of step.

`claim_due` and `publish_now` each carry the same copy of "finalize these `done` posts in a transaction, then push events". I'll fold that into a `finalize_now` helper that collects outcomes and calls `settle`. As a side effect, these paths now also erase `progress_` and notify `done_cv_` only after commit, which matches the recorder.

Now the give-up case. After the final failed attempt the loop simply breaks today. The claims expire and a later run reports those networks, but nothing releases current waiters, so `publish_now` can block indefinitely. In that case I'll discard any partial events and outcomes and add a placeholder `PostOutcome` for every result in the batch, then let `settle` run as usual. A batch may list the same post more than once. That only repeats the erase and overwrites the `finished_` entry, which is harmless. The existing loop that subtracts finished counts from `progress_` still runs before `settle`, which then removes those entries. I still need to check what the two boolean flags in that placeholder mean to callers, and whether a later run handles a post that has already left `progress_`.

In `load_tasks`, a post whose row is gone is currently skipped with `continue`. It gets no tasks and never reaches `done_posts`, so a waiter on it is never answered. Pushing it into `done_posts` sends it through finalization like any post with nothing to run. I need to confirm that `finalize_posts` copes with a missing row and still produces an outcome for it. The header declarations change to match, and I'll add short comments there on what runs in the transaction and what runs after commit.

Tests should cover four cases. First, make the recording transaction throw once and then succeed, and check that the post is still finalized and the waiter gets the committed outcome, not an earlier one. Second, make recording fail every time and check that `publish_now` returns instead of hanging. Third, delete a post between claiming and loading and check that its waiter is released. Fourth, check that notifications are published only when the transaction commits.